The `vantrel` extension module has no `__version__` attribute. Users and tooling cannot ask the imported module which package version they are running. Importing `vantrel` should expose the package version as a string `__version__`, matching what the build packages.

Today `vantrel_exec` checks that it is given a module, attaches the `tresk` function under its `__name__`, and then makes sure `__name__` is listed in `__all__`. Nothing records a version. So `vantrel.__version__` raises AttributeError, and the only way to learn the version is through packaging metadata. I want the version string set during module exec, next to the function binding, and I want it to fail the same way: return -1 on error so the import fails rather than leaving a half-set module.

The value has to come from the build as a `VANTREL_VERSION` macro. Hard-coding a literal in this file would drift from the package version. That means the build configuration probably needs to pass the macro as a compiler define, and it still needs a look. `PyModule_AddStringConstant` is the natural call here. I won't add `__version__` to `__all__`, because dunder metadata doesn't belong there. A test should import the module, assert `__version__` is a str equal to the installed distribution's version, and assert that `__all__` is unchanged.